The test album database writer builds a schema that has fallen behind what the matcher now reads. The matcher finds a release's credited artist through the artist MBID stored on the release and not through the row id. It also expects artist life dates and an album first date. Databases made with the test writer lack these columns, so those queries fail or return nothing. The generated database should carry these columns, filled in consistently with the rows it already makes, so the people-related lookups can be tested.

Right now schemaSql creates artist with only id, gid, name, sort_name and type. It creates album ending at stypes, and release ending at disamb. The matcher's releaseCredits now joins artist on a.gid = r.artist_gid, so against this schema it would fail to prepare. The new people lookups also want life dates and a first date. I need to add life_begin and life_end to artist, first_date to album, and artist_gid to release.

The generated rows already know the credited artist through release.artist_id, and the album through first_year. So instead of threading new values through fill, I fill the derived columns afterwards with a small derivedSql script. It sets release.artist_gid from the gid of the artist whose id equals artist_id. It sets album.first_date to printf('%04d', first_year) only where first_year > 0, so a missing year stays null and never becomes "0000". This keeps fill untouched and the derived values always in step with their source. The life dates stay null, since nothing generated supplies them. Tests that need them probably insert them directly.

The script has to run only when rows are written, right after fill and before createIndexes, inside the same transaction. A release whose artist_id points at no artist ends up with a null artist_gid. That matches an inner join simply dropping it. A test should check that releaseCredits returns the right artist through the gid, and that first_date is the zero-padded year, or null for a zero year.